When km207 is stopped with Ctrl-C or SIGTERM while a driver call is waiting, the stop does nothing until that call returns on its own. A UDP timeout can last a minute, and a module that has gone silent can hold the program indefinitely. A stop should end any wait promptly, even one inside a driver call. The program then reports that the call was cut off and that its outcome is unknown, and exits cleanly without unloading a library that may still be inside the call. The windowed tools should keep calling the driver directly, as they do today.

Today a binding calls the driver on the caller's own thread, whether it is loaded into the process or reached through a host (PresHostitele). So a Send stuck behind a long UDP timeout blocks km207 completely. A signal handler can only set a stop flag. Nobody looks at that flag until the driver returns, so Ctrl-C appears to be ignored.

I cannot interrupt a foreign library call, so the only way to stop waiting is to leave it. I will write a decorator over VazbaOvladace that hands each call to a dedicated worker thread. The caller waits on a condition variable and checks the stop predicate every 10 ms. It polls because a signal sets the flag without waking anyone. Once the predicate says true, the running call gets PreruseniPoMs (500 ms) to finish by itself. If it does not, the caller marks the binding abandoned and returns KodPreruseno. A decorator keeps both the in-process and the hosted bindings unchanged. It also lets the windowed tools skip it entirely: when no stop is set, OvladacInit keeps the binding as it is. Doing the threading inside each binding would duplicate it and force it on callers who don't need it.

The abandoned call is the hard part. The worker thread may still run after the caller has returned, so it must never touch caller memory. Every call therefore works on copies, with shared_ptr holding the heap copies of Handle for Init and Done, the request, answer, output and status cells for Send, and the text array for Error. Results are copied back only if the call was not abandoned. Null pointers must stay null on the worker side, so I record whether each one was present. The shared state (mutex, cv, pending task, done and end flags) is owned jointly by the thread and the decorator, and the thread is detached. The destructor sets the end flag. If the binding was abandoned, it releases vnitrni_ without deleting it, because destroying it would unload a library that is still executing. Init passes Konfig by value. Its IP text pointer refers to a record that lives as long as the process, so that copy is fine.

There is one more edge case. A hosted call may finish inside the grace period only because Ctrl-C also reached the host process. It then looks like a lost host rather than a stop. So if the inner binding reports Ztracena while the stop is set, that also counts as interrupted. Ztracena on the decorator returns true once it is abandoned. The existing ztracena() check then drops the binding, and any call after abandonment returns KodNeplatne at once.

Elsewhere, the header needs KodPreruseno and the factory. Ovladac needs NastavPreruseniOvladace and OvladacOpusten so the program can exit with std::_Exit. A poZtrate helper passes KodPreruseno through instead of mapping it to "not loaded". Error texts should be cached as codes arrive, because the library is gone once a call is abandoned. Hledej must stop on KodPreruseno, must not count that address as done, and must skip the SetConfig restore afterwards.

Tests should use a fake inner binding that blocks until it is released. With a predicate that turns true, the call should return KodPreruseno after about 500 ms. Ztracena should then be true, and the caller's buffers should stay untouched after the fake finally returns. If the stop comes but the fake returns within the grace period, its own code and results should come through. A false predicate should behave the same as a direct call, and null out-pointers should stay null.